Network races start with no start list. Every machine reports its race ready a few frames after loading, and the host starts as soon as everyone is in, so players never see who they are racing or whether the others' races have come up. Single and championship rounds are meant to wait behind a start list until the player closes it, and network rounds should too. That list should show each remote player's class, colour, whether its race is up, and its round trip. Closing it should mean "ready". A player who leaves it open must not hold the race back beyond the configured start wait.

Today NetworkRaceFrame counts race frames in framesBeforeLoaded. Once it passes NET_LOADED_AFTER_FRAMES it sets loadedSent and calls m_net->RaceLoaded(), which moves the session to syncing and, on a client, sends both the sync request and the loaded message. Readiness is therefore purely mechanical. Nothing involves the player. The host's HostCheckStart starts the race when every peer is synced and loaded and MayStartRace agrees, which it does only while no menu page is up. The session is splitting RaceLoaded into RequestClockSync and RaceLoaded. The menu handler asks for sync when the start list is shown and reports loaded when the player activates it. The frame counter and loadedSent flag in NetRaceData have no job left, so I drop them and their reset in RestartNetworkRound.

The start list itself is built by StartListParticipants, which calls back into the program for network entries. I add NetworkStartListEntry for that. For the own human car it sets only the round trip: zero on the host, and twice GetOwnClockOffset on a client, since the offset is half the round trip. For a remote car it matches the racer against d.racers, marks it CHAMPPART_REMOTE and looks up the peer by PlayerId. From the peer it takes classIndex, skinIndex as the colour, synced as "arrived", and twice clockOffset. A car whose player left carries NET_UNKNOWN_ID, finds no peer, and stays at arrived 0. That is the right reading. Because arrival changes while the list is open, OnClockOffset refreshes the page through FillStartListPage, but only when NETPAGE_START_LIST is the current page.

The hard part is that nobody may wait for ever. A client that never closes its list is covered in the session. I pass m_config.netStartWait as config.loadSeconds, and HostCheckStart marks such a peer loaded once the limit passes and calls OnLoadLimitPassed, which I use to log the player's name and the wait. The host's own player is different, because MayStartRace blocks while its page is open. I could make MayStartRace ignore the start list page, but then the host's list would mean nothing. Instead I keep a startListSince time in NetRaceData, stamped from the steady clock when the round's wall clock is first set. While the host has not sent racing, the track is waiting and the start list is still up past netStartWait, NetworkRaceFrame hides all pages and logs it. RestartNetworkRound clears wallClock, so the stamp is taken again each round.

A client whose list was skipped by the host's limit would otherwise sit behind a menu while the lights run. So OnStartSequence, once it has checked the track is still RACE_STATE_WAITING, closes an open start list and logs that. It closes every page with HideAllPages, not just the list. That is acceptable because the start list is the page expected there.

Other pieces still need checking. The session compares now minus raceSince against loadSeconds, and I need to confirm that Now() counts seconds, or convert. The menu page id 25 has to agree with kStartListPage, and the start-list handler must only report loaded on activation in network mode. I also want to check that the host's stamp is not taken so early, for example during slow first frames, that the wait runs out before the list is really on screen.

Tests should cover four cases. First, a client that never closes its list is counted loaded after the configured wait, the log line appears, and the race then starts. Second, the host's own open list closes after netStartWait and the start proceeds. Third, a client whose list is open when the start sequence arrives gets it closed and races in step. Fourth, the list's arrived marks and round trips update as peers synchronise, and a departed player shows as not arrived.